When a test program dies partway, its dummy jackd server is left running under the same name. The next run then cannot start its own server of that name and fails. Tests that launch a server should recover from a leftover server instead of failing.

In this test fixture, launchServer starts a synchronous dummy jackd under the fixed name held in server. It does not check whether a server with that name is already running. A server orphaned by a crashed earlier run keeps the name, and the new jackd will not start beside it. The fixture's tests then fail for reasons that have nothing to do with the code under test. DummyJackServer launches jackd the same way and has the same problem.

I want one shared helper, static DummyJackServer::endStrays(name). It finds processes whose command line begins with "jackd -n <name> ", sends them SIGKILL, and then polls until each pid is gone, giving up after a deadline. Killing alone is not enough, because JACK frees the name only once the old process no longer exists at all, zombie or not. Matching the exact command prefix limits the kill to test servers of this name. Using the helper from both the fixture and the DummyJackServer constructor means the two share the logic instead of each carrying a copy. In the constructor it runs after the session lock is taken, when no one else can own that name. Whether launchServer also runs under that lock still needs checking. A useful test is to leave a stray jackd with the name running, then confirm that launching again succeeds.